When a formula fails to compile, the tokenizer reports only a bare syntax error. The client is not told which character is at fault or why. A stray ')' looks the same as an unclosed '(' or an unfinished quoted word opened by '&'. Each tokenizer error should carry a short message and the 1-based byte offset of the offending character, so callers can point at the place in the client's text. The tokenizer should also tell callers what kind each piece of text is (a word, a delimiter, a quoted word, or the end) and where it starts.

Right now the tokenizer hands back bare text. ReadToken returns a string_view, NextToken wraps it in a CString, and the end of the text comes back as an empty view. That means a caller cannot tell the end of input from an empty quoted word like "&&". CheckParentheses and the unclosed-quote path both throw CFormulaError(FERR_SYNTAX) with nothing attached. So the compiler and engine have no place to report, even though the engine is meant to keep a last error with a message, token and offset.

I'll add a Next function that returns a token carrying its kind, its trimmed text and its 1-based offset. I'll keep ReadToken and NextToken as thin wrappers so existing callers don't have to move all at once. The end token's offset is one past the last byte, so an empty text ends at 1. The offset is a byte offset rather than a character count, which matches how the engine later maps positions back into the client's text. A multi-byte name like "größe" therefore spans 7 bytes, and the '=' after it sits at byte 8. For a quoted word, the offset should be where the '&' marker stands, not where the inner text starts. The errors get fixed messages: "')' has no matching '('" at the stray ')', "the quoted word opened by '&' is never closed" at the marker, and "'(' is never closed". For the unclosed case I'll name the outermost '(' left open rather than the innermost. That points at the start of the unbalanced region, and it only needs one remembered index taken when the depth goes from zero to one.

I also need to look at the compiler and the engine. They should consume these tokens and turn the detail into the recorded last error. The engine keeps the compiled text so that Calculate can place its errors in it as well.

The tests should pin down the kind, text and offset sequence for a handful of texts: plain assignments, surrounding and inner whitespace (trailing whitespace trimmed, inner kept), an empty quoted word between delimiters, a whole-text quote, UTF-8 bytes, and the empty text. They should also check each of the three errors for its code, offset and exact message through GetDetail. The token loop needs a cap tied to the text length so a bug cannot spin forever.